Today, when the engine ends a running screen or window share by itself, for example because the window closed, the desktop ended the capture, or the share never started, the meeting stays as if the share were running. The share lock is still held and nobody is told that the start failed. Starting a file share from a list also has no clean way to take the share lock first. Hosts' lists of members allowed to share get fetched repeatedly on entry. All of these need fixing.

The control only knows the stops it starts itself, through stopScreenShare, which asks before ending. It has no way to hear that the engine dropped the share. The fix is a new entry, shareEndedByEngine(startFailed), that acts like the user's stop without asking: it runs localEnd, shows a failure tip when the start failed, and gives the lock back whatever the answer. A late or repeated report must not end something that is no longer running. A flag looks the simplest guard: set it where afterCountDown succeeds and clear it on the local end. The share-state queries from the services probably can't serve, because the manager drops its flag before it reports. A test should cover both values of startFailed: the stop, window-close and release order; the button reset; the tip appearing only on failure; a second report doing nothing; and the picker opening again afterwards.

For a start from a list, withShareLock(then) runs then at once if the user is already sharing. Otherwise it refuses with a toast when sharing isn't allowed, and otherwise asks for the lock, ignoring repeat presses while that ask is in flight. Refusals reuse the share button's wording. querySharePermission gains an afterChange argument. A plain ask is then served by the request already in flight, or by an answer given within kFreshListMs. A change must fetch a fresh answer, queued if one is already on the way. The MeetingSharing forwarders have to carry the new argument.